The main window cannot be fully worked from the keyboard. When focus is in the job list, Tab does not go on to the next control, so keyboard users cannot reach the rest of the window from there. What is wanted: the arrow keys move the current row within the list and the selection follows it. Tab leaves the list, with the function choice beside it coming next, and goes round every control of the window before returning to the list, which still has its row. Shift+Tab also leaves the list. This matters for anyone who does not use a mouse.

The job list, lvFiles, is a QTableWidget. By default such a table probably keeps Tab and Shift+Tab for itself and moves between cells, so focus stays trapped in the list. The window's tab order also seems to follow widget creation order rather than any deliberate path, so even where Tab does move on, the next stop is probably not the combo beside the list.

I plan to turn off tab-key navigation on lvFiles so the arrow keys alone move within it, and to set the window's tab order explicitly. The order should start from the list, go to Combo_Function next, and pass through the profile button, the output folder field and its buttons, the size, video and audio combos, and the open, remove, clear, OK and stop buttons. I prefer the table's own switch plus setTabOrder over an event filter that catches Tab, because Qt's normal focus chain then handles Backtab too, and no key handling has to be duplicated. I still need to check whether any of these buttons has a focus policy that keeps it out of the chain.

There are some edge cases to watch. The row the user was on must survive a full Tab round trip, and the selection must follow the current row when the arrows move it, not just the cursor. Shift+Tab from the list must land somewhere else. Focus only works reliably when the window is active, so the test has to wait for activation before it sets focus.

The test fills three rows with AddJobRow and starts at row 0. It presses Down, Down, Up and checks that both currentRow and the first selected row are 1. It then presses Tab up to 30 times, a bound that prevents an endless loop if focus gets trapped, and records each object name until focus returns to lvFiles. It checks that the first stop is Combo_Function, that every named control was visited, that the row is still 1, and that Backtab leaves the list. QTest has to be included in the test file.